The login item tests cover the same ground twice. One test checks the exact escaped Exec line for a path full of quotes, dollar signs, backslashes, backticks and a percent sign. Another writes a similar entry and has GLib's launcher run it. Both exercise the same quoting, so the suite is longer and slower than it needs to be without catching more. I want the entry's contents, its escaping and its launchability checked in one place. The "%" case, which the launcher cannot exercise, should still be checked, and no real coverage should be lost.

Two tests now cover the escaping of the autostart entry. EnablingWritesAnEntryThatRunsTheQuotedPath builds a folder named with quotes, "50%", "$HOME", a backslash and backticks. It enables the item and compares the Exec line byte for byte with a hand-escaped expectation. It also checks the fixed keys: Type, Name, Icon, Terminal, X-GNOME-Autostart-enabled and Comment. ADesktopLauncherRunsTheEntry builds almost the same path without the "%". It enables the item, runs it with `gio launch`, and reads back a marker file the program writes to confirm that the path GLib passed is the original one. The launcher test is the stronger proof. If GLib, unescaping and unquoting as GNOME's session does, hands the script exactly `executable`, then the quoting is right, whatever its bytes look like.

So I fold the static checks into the launcher test and drop the byte-for-byte Exec comparison for the tricky path. After `set(true)`, the launcher test also asserts that `status()` reports enabled and that the first line is "[Desktop Entry]". It checks that each fixed key line is present, as the old test did. The Exec line for the quote, dollar, backslash and backtick path is then judged by what actually runs. That is less brittle than pinning one of several valid escapings.

The "%" is the part the launcher cannot judge. As the existing comment says, GLib looks for the program before it expands "%%". A "%" in the path would make the lookup fail even when the entry is correct, which is why the launcher test's path leaves it out. I keep a text check for it instead. In the same test, after the launch, I write an executable at programs_ + "/50% off" and remove the entry. I enable the item for that path and assert that the entry contains the exact line `Exec="<programs>/50%% off"` with newlines on both sides. The newlines keep it from matching a fragment of a longer line. Removing the file first matters, so that `set(true)` writes a fresh entry rather than reusing or judging the old one. I assert that the removal succeeds.

I update the comment above the launcher test to say it now covers quoting through both the desktop file's escapes and its quotes. It should also say that "%" is checked in the entry's text only. The old comment on the removed test, about unescaping before splitting and doubling "%", is carried by that wording.

In StatusFollowsTheProgramAndTheEntry I drop the "no program path" row with an empty QString. The rows for a missing program, a non-executable file and a folder still expect notFound, and an empty path is probably handled by the same check as a missing file. I should confirm that in LoginItem before relying on it. If the empty case takes a separate branch, the row stays.

This matches trimming in the other test files, where some overlapping cases are merged into a neighbouring test and others are deleted outright. The Keychain, notification and pricing tests are examples. What the combined test must pin down is this: the entry is enabled and has its fixed keys, GLib runs exactly the given path despite shell and desktop-file metacharacters, and a "%" is written doubled inside the quotes.